Saving settings into an existing INI file takes far too much memory when another key in the file holds a very long list. Before the new file is accepted, every other key is read and its value decoded into text. That text is then kept as a promise to check the candidate file against. For a long list, the decoded text is about twice the size of its bytes. The check that no other key changed should cost little more than the file itself, and it should still catch any key whose value really reads differently.

Today `keyValues` walks the winning entry for each key. It decodes each value with `decodeIniValue` into a `QStringList` plus a list flag, and stores the pair in `KeyValues`. The `Promise` keeps those decoded values for every other key. Later it decodes the same key in the candidate bytes and compares the list flag and the items. So the whole decoded text of every other key is held at once, and a long list costs roughly twice its byte size while the new file is also being built.

I'd rather keep only a `QByteArrayView` into the file the values were read from. The check then becomes a new helper, `readsAlike`. If the before and after bytes are identical, they read the same and nothing is decoded. That will be the usual case for untouched keys, including the long list. Only when the bytes differ do I decode both sides and compare the items and the list flag. This still accepts a rewrite that reads the same, such as different quoting. I need the old file's bytes to outlive the `Promise`, and the comment should say that the views point into that file. The caller probably already holds it, but that needs a look. On the caller's side, the values read should also be dropped once composed, so the texts don't linger while the new bytes are made.

A test should cover three cases. A file with a large list under another key saves and keeps that list byte for byte. A key re-encoded but reading alike is still accepted. A key whose decoded items or list flag differ is rejected.